The editor widget's Qt code does several pieces of pure arithmetic inline. These are the grid character width (including the fallback when no Japanese font exists), the visible column count, which scroll bars to show, and the left-bar digit count. None of this can be unit-tested without a widget. It should be testable on its own.

Today TEditor::UpdateMetrics computes the cell width inline. It takes half the advance of 'あ' rounded up, floors it at the advance of '0' and at 1, and then divides the viewport width less FMetrics.LeftMargin by CellWidth to get the columns. It also tests ssVertical/ssBoth and ssHorizontal/ssBoth directly. NumberColumns gathers the last row, line and end kind itself. I want each rule as a free function beside ComputeEditorMetrics, taking plain ints or a TEditorMetrics. That way a test can cover it without fonts or a viewport, and the widget just calls it. The left-bar count moves next to LeftbarRowNumber, since it needs the core's rows.

I'm keeping the behaviour identical, with one small hardening: VisibleColumns divides by max(1, CellWidth), so a zeroed metrics can't divide by zero. The edge cases to pin are these: an odd full-width advance rounds up; a missing glyph falls back to the digit width; the width never drops below 1; a viewport narrower than the margin still yields one column; and leftover pixels short of a cell are dropped.